The board check hides lost traffic. When a request needs a retry, the reachable check still passes because the retry got an answer, so a board or link that drops requests looks healthy. A board that never answers makes the reachable check wait out every status request, one timeout after another, before it reports anything. Also, during the output check the operator is asked to confirm only outputs that were just set, never ones that were just cleared. Reachable should count the whole check's traffic and fail on any retry, a silent board should be reported at once, and cleared outputs should be confirmed too.

Right now `reachable()` sends its status requests, gathers round trips and late answers, and judges itself on the spot with `judge(result, answered < settings_.count)`. It never sees what happens after that. `ask()` takes the answer from `board_.ask` and sorts it by kind. The restore path calls `board_.ask` directly. The board exchange retries inside a single `ask`, so a request that was lost once and answered on the second try reaches the checks as an ordinary reply. The exchange now reports `tries` and `lateReplies` on each `Answer`, and nothing here reads them yet.

I'll add a small `traffic_` record to `Checks` and a `counted(answer)` that both `ask()` and the restore loop call. Tries add to sent, tries beyond the first add to retried, `lateReplies` adds to late, and a Reply or WrongSize counts as answered. A try that was stopped or refused is already left out of `tries` by the exchange, so I don't need to correct for it here. Because counting has to cover every check, the reachable verdict can't be reached inside `reachable()`. That function will only record whether it is faulty in `reachableFaulty_`, and `run()` will attach `requests_sent`, `requests_answered`, `retries` and `late_replies` as measurements and call `judge` once everything else has run. `reachable` therefore can no longer be const in `run()`. The results still list it first.

The limits make these counts pass or fail. `defaultLimits()` gets entries for all four counts. Only `retries` gets a bound: `noneLost`, whose last field is 0, which I read as a maximum of zero. A retry means a request or reply was lost, and the unit may not keep working on a worse day. Late replies stay unbounded here because a late reply already fails the check it answered. Placing the count in the table keeps it configurable like the other limits. I prefer that to a hard-coded rule.

For a silent board I'll stop after the first request. If nothing has been sent yet, the answer is NoReply after every try, and `board_.datagramSizes()` is empty, meaning no datagram arrived at all, then `reachable()` returns straight away. It gives empty `rtt_median` and `rtt_max` measurements, values of sent 1 and answered 0, and a detail naming the number of tries and `board_.timeoutMs()`, with "try" or "tries" chosen by count. It also sets `neverAnswered_`. The final `judge` receives `!neverAnswered_` as its third argument, so a board that never answered is judged as that, whatever the traffic counts show. I still need to check exactly what that parameter controls in `judge`. Requiring the datagram sizes to be empty keeps a board that sent anything, even at the wrong size, on the ordinary path.

The output check changes in the same place. `confirmOn` becomes `confirm(bit, set, …)` and is called whenever an operator is present, not only after a set. After a clear it asks "is it off?", records `<pin>_off` against a limit of 1, and words its faults as "cleared: no answer" or "cleared but not off". A stop signal still returns false and leads to the restore.

Tests should cover several cases. One retry should fail reachable with `retries` at 1 while the other checks pass. Sent and answered should include the restore requests. A board that never answers should get exactly one status request and the never-answered detail. A late reply should raise `late_replies` without failing reachable on that count alone. Each cleared bit should produce an `_off` prompt and measurement, and "no" should produce the "but not off" fault.